The tool-registration code mixes two naming styles. Types, parameter builders and the server's own methods use leading capitals (CollectionID, ParentID, StringParam, ObjectParam, AddTool). The shared handler helpers and the register functions start lowercase (jsonResult, okResult, requireID, withClient, registerCollectionTools). Some helper names also describe their behaviour poorly, such as listQuery for a paging query. I want one consistent capitalised naming style across the collection, project and project-tab tool files and the shared helper header, with clearer names where they help. Every tool's name, parameters, messages and replies should stay exactly as they are.

In this file, an anonymous namespace holds three registration functions: registerCollectionCRUD, registerCollectionItemCRUD and registerCollectionExtras. A public registerCollectionTools calls all three. Each handler follows the same straight-line pattern. It pulls and checks arguments with requireID, requireFields, optionalText or idArrayParam. It makes the API call inside withClient with a context string such as "deleting collection". It wraps the reply with jsonResult, or with listValue for lists, or returns okResult for deletes and reorders. The list tools build their query with listQuery from the page and per_page parameters.

The problem is style, not behaviour. The local helpers CollectionID, ParentID and ItemID, the builders StringParam and ObjectParam, and server.AddTool all start with a capital. The shared helpers and the register functions do not. Anyone reading a handler sees two conventions on the same line. The shared header's own example comment, with requireID, requireFields, jsonResult and withClient, spreads the lowercase form. So I capitalise everything the same way: RegisterCollectionTools, RequireID, RequireFields, OptionalText, WithClient, JSONResult, OKResult, ListValue, PageParam, PerPageParam.

While renaming, I also fix a few names that say the wrong thing. listQuery becomes PageQuery, because it builds from the paging parameters, not from anything specific to lists. In the header, listItems becomes ItemsOrNull, since its comment says it returns null when the reply carries no list. Acronyms follow the ID style, so jsonResult becomes JSONResult and okResult becomes OKResult. idArrayParam becomes IdArrayParam, not IDArrayParam. That breaks the ID capitalisation used in RequireID, and I'm not sure whether to keep that exception or align it. I'll check how the header declares it and stay consistent with whatever the header ends up saying. I rename rather than add aliases next to the old names. Aliases would keep both styles alive, which is the thing I'm trying to end.

Nothing visible to tool users may move. Tool names such as list_collections and duplicate_collection stay as they are. So do descriptions, parameter names like collection_id and item_ids, and the withClient context strings that make up error text like "updating project: <cause>". The {"ok":true} delete reply stays the same too. Only C++ identifiers change, and every call site keeps its arguments. For that reason I don't touch any string literal.

Other files have to move with this one. The shared helper header needs its declarations renamed, and its explanatory comment updated so the example and the note that the client is only made by WithClient match. The project and project-tab tool files use the same helpers and their own lowercase register functions, so they get the same treatment. Whatever calls registerCollectionTools, registerProjectTools and registerProjectTabTools during server setup also needs updating. So do any declarations of those functions in headers, and any tests that call the helpers directly. I'll search the whole project for each old name, so nothing is left to fail to link or to keep both spellings.

Tests should fix the invariant that users see no difference. A check that lists the registered tools after the rename should confirm the same names, descriptions and parameter schemas. The helper behaviours deserve direct checks under their new names. JSONResult should still give the error-flagged "serializing result: <cause>" for NaN. OKResult should still give {"ok":true}. ItemsOrNull should still give null for a reply with no list. A delete or reorder handler should still return the fixed OK reply whatever the API says.